The setup window shows its failure messages with plain stock critical boxes. These do not match the program's own error report, which has the fixed dialog frame, is centred over the window it comes from, and labels its button "ОК" instead of Qt's Latin "OK". Installer errors should look and behave exactly like the rest of the program's error boxes.

In TfSetup, when Install returns a non-empty failure, and when QProcess::startDetached cannot launch the installed program, the code calls QMessageBox::critical directly. Meanwhile the application's TErrorBox sits in an anonymous namespace in the application source, reachable only through ShowErrorReport. So the setup dialog cannot use it and falls back to the bare stock box, and the two kinds of error look different. ShowErrorReport also hard-codes the "Сытомир" title, while the launch failure here needs "Failure process".

I'm moving the box into its own shared header, ErrorBox.h, as ShowErrorBox(title, text, over). ShowErrorReport becomes a thin caller of it, and TfSetup swaps both critical calls for it, passing this as the window to centre over. The QMessageBox include then goes. Subclassing QMessageBox again in the setup file would only duplicate the frame, centring and button-text logic.

A test should check the setup error box's title, its "ОК" button text and its centring over the setup window. It should also check that close() still follows the box in both paths.